The specimen-file tests and the physical-model-file tests each keep their own private helper that writes a settings object to a file and reads the text back. The two helpers do the same thing in slightly different ways: one picks its own temporary folder and the other takes a path and a version. I want one shared way for these "same settings" tests to get the written file text. Then the tests stay consistent and a third parameter file can reuse it.

In the specimen tests, `writtenText(Specimen&)` makes a `TestFolder`, builds a `SpecimenParameters` for `currentProgramVersion`, sets the specimen, writes `run.sam`, checks `isFileOk()` with `EXPECT_TRUE`, and returns the text. The models tests have a near copy: `writtenText(PhysicalModel&, const Version&, path)`. It differs only in the writer type, the setter, the version and who supplies the path. They feed `SameSettingsSeesEachRegionSettingChangedAlone` and `SameChoicesSeesEachKeyOfTheFileChangedAlone` respectively, which compare written text before and after a change. I am moving this into a shared test header, `SameSettingsTable.h`, with one template, `writtenFileText(object, &Writer::setter, version)`. The writer type comes from the member pointer, and the version probably defaults to the current program version, so the specimen call can leave it out. The helper should own its temporary folder, so callers no longer pass `reference.mdl` or `read.mdl` paths. The models test still needs `folder` for `edited.mdl`.

The main thing to keep is behaviour. The shared helper must still raise a non-fatal failure when the writer reports the file is not OK, and it must return the exact file text. Otherwise the text comparisons would quietly pass or fail for the wrong reason. Each caller must include the header. No new test is needed, because the existing comparison tests exercise the helper directly.